The subnet calculator lists a host range for /31 and /32 networks that contradicts its own host count. A /32 shows its single address as first and last host, and a /31 lists both addresses even with the 31-bit option off. The range should agree with the count.

Today CalculateSubnet always calls network.hosts(true) and dereferences the result. So it treats every /31 as having two hosts, whatever in.rfc3021 says. It also fills hostFirst and hostLast for a /32 with its lone address. Meanwhile maxHosts reports zero for these tiny networks (the test expects 0 when tiny), so the tab shows hosts it says do not exist. The comment there even admits the range ignores the 31-bit option.

I'll pass in.rfc3021 to hosts() so a /31 follows the option. I'll also skip /32 explicitly rather than rely on hosts() for it, because a lone address is not a host here. The result goes into a std::optional, and hostFirst and hostLast stay empty when there is none. I'm assuming hosts() returns nothing for a /31 when the option is off; that still needs checking. The test should pin empty strings for tiny networks and network+1 to broadcast−1 otherwise. It should also check that a /31 with the option on still lists both addresses.